Several test files each write their scratch files in their own way. The workspace tests have a private helper that takes a temporary folder and a name, ignores whether the file opened or the bytes were written, and returns the path anyway. When a write fails there, the test goes on against a missing or empty file and fails later for a reason that points elsewhere. I want one shared way to write test files across the suites, and I want a failed write reported at the spot where it happens, naming the path.

In the workspace tests, the anonymous namespace holds a writeFile that takes a QTemporaryDir, a file name and a QByteArray. It joins them with folder.filePath, opens a QFile for writing, writes only if the open worked, and returns the path either way. Nothing checks the open or the write count. The content-type table test, the refused-launch test, the no-display test and the ItemKind test all build their inputs this way. If a file can't be created, the later expectations fail on content type, on what handler is found, or on the ItemKinds, and nothing says that the file was never written.

A checking version already exists. A header shared by other test suites has inline readFile and writeFile, and that writeFile takes a full path and empty bytes by default. It expects that the open succeeded and that file.write returned bytes.size(), and it streams the path into the failure message. So I'll lift readFile and writeFile out of that header into support/Files.h. The old header will include the new one and drop its QFile and gtest includes. The workspace tests will include it too. I'll delete the local helper instead of making it check, because two helpers with the same name and different arguments would drift apart again.

I'll make callers pass a path and not a folder. The shared helper already has that shape, and the other suites don't always write into a QTemporaryDir they hold. Each workspace call becomes writeFile(folder.filePath(name), contents). It costs one more call per line, and the folder stays explicit at the call site. The .desktop entry in the refused-launch test still goes through QFile::encodeName on the returned path, so the returned path has to be the same string the old helper returned. Both build it with folder.filePath, so it is. The ItemKind test sets permissions and checks kinds on the returned paths, and those stay the same. Besides the call, only the line breaks in the launcher and link declarations change.

Other suites can use it as well. The exception-log test currently opens a QFile just to block a folder name. It can call writeFile with no bytes, which relies on the empty default, and then append its subpath to the result. The info-command test writes a shell link through a hand-made QFile and an ASSERT. That can become a writeFile on m_folder.filePath, with the later rename to a name that isn't UTF-8 left as it is. Each of these files needs the include. I'll grep for other copies of readFile or writeFile to remove, and check that nothing relied on the old header pulling in gtest or QFile.

There are edge cases. Because the helper uses EXPECT_TRUE and not ASSERT, a failed write marks the test failed but lets it keep running. That fits a helper that returns a value, since ASSERT can't be used in a function that returns non-void. The exact byte count check also flags short writes, which the old workspace helper ignored. None of the workspace tests check QTemporaryDir::isValid. An invalid folder would give a bad path, and the new expectation would name it.

No new test is needed. The existing suites exercise the helper on every call. What they should pin down stays the same: the content types and handlers in the table, the refused launch, the empty running set without a display, and the ItemKinds for plain files, tools, launchers, links and the .app folder. On top of that, any failed write now shows the path that failed.